In the Change dialog, a printer or font name containing a double quote is accepted, for example when it is pasted in. It is then saved to a settings file it cannot be read back from, and the stored value comes back wrong or not at all. Apply should refuse such a name the way it already refuses empty or malformed fields. It should say why the name is refused, show the usual "Invalid printer" or "Invalid font" title with an exclamation icon, put focus on the offending field, and leave the files on disk untouched.

Today the dialog test checks only that Apply refuses the first missing or malformed field. That covers an empty printer, letters in a margin, missing margins, a missing font and a missing size. Each refusal produces "Please enter a valid <field> !" with an "Invalid <field>" title and an exclamation icon. Focus moves to the refused field, and the files on disk stay as they were. Values are pasted in, and paste gets past the key filters, so Apply's own checks are the only guard.

The store tests now say which values have no written form that reads back whole. A quote combined with a comma, a leading quote, and a line break all belong here, and the store refuses them without writing anything. A printer name like "Lab \"A\", Room 2" or a font like "\"Big\" Sans" would therefore reach the store and fail there. That would give the user at best a generic write failure. The dialog should catch the double quote first and say plainly what is wrong. I refuse any double quote in the printer and font names, not only the exact combinations the store rejects. That rule is simpler to explain in a message, and real printer and font names probably never need a quote. The margins and size are digit fields, so Apply's digit checks would already refuse a quote pasted into one.

The message for these cases differs from the generic one. It reads "A printer name cannot hold a double quote (\"), please enter a valid printer !" and the same with "font". The title stays "Invalid printer" or "Invalid font", so the existing title and icon assertions still apply unchanged. I add a message column to the data table. An empty message means the default "Please enter a valid <field> !" text, so the old rows only gain a QString() entry. I rename the test to applyRefusesTheFirstBadField, because it now covers bad values as well as missing ones.

The new rows fill every other field validly, so the quote is the only fault. The printer row should refuse at index 0 and the font row at index 3, with focus landing on those fields. The unchanged checks also confirm that the files on disk match the snapshot taken before Apply. The Apply handler itself still needs the actual quote check with this wording, placed in field order, so that a printer with a quote is reported before any later field.